The parser's fuzz harness has two ways in. The fuzz target and the corpus test play byte scripts. The stream tests instead call the harness's arrive, deliver and event helpers directly, with their own read lengths. What the unit tests exercise can therefore drift from what the fuzzer feeds, and a failing stream case cannot be dropped into the corpus as it stands. I want a single way to run the handler: every test case should be a script in the fuzz target's own format. A corpus failure should also say which file broke.

Today ParserRun is built from a read length and then driven from outside through public arrive, deliverAll and event. The free function fuzzParser decodes the script format in the header comment: the first byte modulo 4 is the read length, 0xFD delivers, and 0xFE x is an event or an escaped control byte. It calls those same public methods. The fuzz target and the corpus test go through fuzzParser. The streams test builds ParserRun(1), arrives the whole stream and delivers. longerReadIsAllFieldText builds ParserRun(0) and alternates arrivals and deliveries by hand. So the script interpreter is tested only by the corpus, and the hand-written cases bypass it.

I will move the interpreter into ParserRun itself: the constructor takes a QByteArrayView script and plays it through to the final delivery. deliverAll and event become private, and arrive goes away, since the loop can call m_comm.receive directly. fuzzParser disappears, and the fuzz target constructs a ParserRun from its data and reads error(). I could keep fuzzParser as a thin wrapper and leave the methods public. But then tests could keep bypassing the script path, which is exactly the drift I want to close. A single constructor makes the script the only interface.

The streams rows then need to become scripts. The row helper prefixes '\x01', which gives read length 1, the same as ParserRun(1) did. The trailing delivery in the constructor replaces the explicit deliverAll. The column is renamed "script", with a note that it is what the fuzz target reads. longerReadIsAllFieldText becomes a plain data row. It starts with a zero byte for read length 0 (a read takes all that waits), then "N", then 0xFD so N is read alone, then "1,2", which the final delivery reads in one go. The expected state stays "1,2|1,2|1|0", with empty labels "|||" and no commits. I have to spell that literal with an explicit length of 6 because of the leading NUL, and split the string after \xfd so the hex escape does not swallow the digit.

One edge case is that raw stream bytes 0xFD and 0xFE are now control bytes. The existing "high and zero bytes" row uses 0xB0, 0x00, 0xFF and 0x80, so it is unaffected. Any future row that needs those two values must escape them as 0xFE 0xFD or 0xFE 0xFE. An empty script still gives read length 0 and no events. The loop also stops as soon as an error is recorded, as fuzzParser did.

The corpus test can lose its data function. One test loops over the corpus directory, opens each file, plays it, and reports the file name together with the error, so the failing input is named without a per-row table. It still fails when the directory is empty. Order does not matter because each run is independent, so I do not need a sort.

The tests should pin down that every existing stream row still yields the same labels, commits and final state when played as a script. The former two-read case should keep proving that commas within one longer read end no field. Every corpus file should also keep all invariants. The comments at the top of the file and in the header should say that ParserRun plays a script, and the format description moves onto the class.